Today the import tests kill the recovering station only sparsely: for the customer import, once at one step; for the menu import, only on every third step of the import (kills only, not full-disk failures), and then only at the step matching that third. A recovery killed at a later step of its own, after an import killed elsewhere, goes untested, so a path that mixes old and new files, loses sales or locks a station out can slip through. I want both imports covered with both stations killed at every step, while the cash program keeps selling, and the files all old or all new.

The customer test already has a round helper, `ronda(en, falla, enRecupera, c, semilla)`, that kills the import at step `en` and a second station at step `enRecupera` of its recovery, then runs a station that finishes. Its callers use only one recovery step per import step, which is why the header says the second station is killed "at every step once". The menu test has no such helper: `MenuMuerteYDiscoLleno` does the whole round inline, with the recovery killed at `en / 3` only when `en % 3 == 0` and the import is killed rather than failing.

The cover I want is a nested loop. For each import step, I kill the recovery at step 1, 2, 3 and so on, each in a fresh round, until a round ends without a killed recovery (`c.recuperadasMuertas` unchanged). That ending covers two cases: the recovery finished before reaching that step, or there was no marker left to recover. I stop on that rather than on a fixed bound, so the loop follows however many steps a given recovery really has. Only kills are used here, since the full-disk variant is already covered per import step.

For the menu I pull the inline round out into `rondaMenu(en, falla, enRecupera, c, vieja, nueva)` and the step count into `pasosDelMenu(vieja, nueva)`, so that the existing test and the new `MenuMuerteDeAmbas` share one body. The existing test keeps its sparse recovery schedule by passing the same expression. Because the helper is a void function using ASSERT, a fatal failure only returns from the helper, so every caller has to check `HasFatalFailure()` and return. The step counter now returns 0 when the child did not exit normally instead of asserting, and the `ASSERT_GT(pasos, 5)` that follows still catches that. While moving the code I also count lock-outs (`c.bloqueos`) before the final assert, and add the recovery step to its message, so a failure says which pair of steps broke it.

The customer import has more steps, and each is fully rerun with real processes and the writer appending, so the full pairs are too many for the existing sharding. I use `16 * Tramos` cases. The import's steps are split by `GetParam() / 4` over `TramosDeAmbas / 4`, and the recovery's steps by `1 + GetParam() % 4` in strides of 4. Each case then runs one quarter of the recovery steps for its share of import steps, about twenty rounds per import step by my estimate, and the case name comes from `nombreTramoDeCasos<TramosDeAmbas>`. The menu import is small enough to keep plain `Tramos` sharding with every recovery step in one case.

For edge cases: import step `pasos + 1` is never reached, so the import finishes and there is nothing to recover, and the inner loop runs one round and stops. Stepping the recovery by 4 means a case stops at its first stride past the recovery's end, so the other residues cover the remaining steps. The seed `1000 * en + enRecupera` gives each customer round distinct writer timing that can be repeated.

The tests pin down the same outcomes for every pair. For the customer import: nothing mixed, nothing lost, and the finishing station always succeeds. For the menu: the files all old or all new, and the finishing station never locked out. The summary lines print the counts, including lock-outs and recoveries killed, so a case that never actually killed a recovery shows up. I also update the file's header comment so it no longer claims "once".